The site-window benchmark does not measure what a user actually experiences. It forces its own wait and retry values, both on the engine run and on the window's spin boxes, so neither run uses the defaults a real user gets. It also opens the plan and shows the window right as the timed run starts, so the first paint and font loading get counted in the run's timings. I want both runs to use the defaults. The plan should be opened and the window painted before the run starts, and that start-up time should be reported on its own so the run's figures are not skewed.

Right now the benchmark fixes a 400 ms wait and 2 tries in two places. In `SegundosMotor` it sets `pedido.esperaMs` and `pedido.tentativas` before building `AplicacaoPlano`. In `main` it finds the "wait" and "retries" `QSpinBox` children and sets them. Then it calls `janela.show()`, writes the plan file, and enters the event loop. The zero-delay single shot opens the plan with `abrePlano`, starts `relogio` and `batida`, and clicks Search. The window's first exposure and paint are probably still pending when that shot fires. So the early lateness samples of the 5 ms timer and the run time take in start-up work that has nothing to do with the search.

For the overrides, I drop both sets and let `PedidoAplicacao` keep its defaults. The window is left untouched, so it uses whatever its spin boxes start at, which I expect match apply's defaults; that is worth confirming. With no overrides left, `EsperaMs`, `Tentativas` and the `QSpinBox` include go.

For start-up, I open the plan before showing the window, the way the program does when it starts with a plan. If that fails I return 1 directly, instead of going through `falhou` inside the shot. Next I time `show()` and loop on `processEvents` until `windowHandle()` exists and `isExposed()` is true, then do one more full `processEvents` to let the paint go through. The loop is capped at 10000 ms so a platform that never exposes the window cannot hang the benchmark. The elapsed time goes to stderr and is labelled as start-up, not part of the run; measuring it properly belongs to radobench partida. The Search click stays in the single shot, so `relogio` still starts at the click.

One edge case is the `QWindow` include, which is needed for `isExposed`. Another is that the 10 s cap hides a window that never gets exposed; the printed number would then show about 10000 ms. I should check that `falhou` is still set elsewhere, or remove it if not. With the table now painted before the click, the window's per-update refresh in `mostraComissao` probably dominates the run, which is what the other work on updating only changed rows is aimed at. A check should confirm three things: the start-up line is printed before the run's figures, the run's timer samples begin only at the click, and a bad plan path exits with 1.